When nothing is playing, the device ring still wakes the player for every segment the device clock enters, so an idle synth keeps its thread busy. A player with nothing to play should be woken only seldom, yet a note played right after idling must still sound with its usual delay and with no stale or silent frames.

Today DeviceRing::Pull posts an event for every segment boundary the clock crosses. So the player thread wakes once per segment even when it has nothing to write. I want a doze state that the player can set. While it is on, the ring posts only two events per ring pass, at segment 0 and at the half-way segment, and plays unwritten segments as silence without building lag. The simpler choice, posting nothing while dozing, would leave the player unable to notice the wall clock or to catch up. The ring's own segment counting already provides two natural points per pass. When the doze ends, the first segment entered must also post the previous segment's event if that one was skipped. Otherwise a note placed just before waking would miss its write. The burst-lag logic also has to treat dozing writes as no burst, and Rewind must reset the doze state.

The test should idle for more than three passes and count the wake-ups through a posted-event counter. It should assert at most two per pass. The existing checks must still hold afterwards: the NoteOn delay stays the same, with no stale blocks and no silent frames.